The command-line sync setup and sync work out the keyring entry for an account themselves. They also decide for themselves whether to skip the keyring. A new part of the program also needs the keyring: a scheduled sync from the window, with its password dialog. It has to find the same entry for the same user and server and respect the same opt-out. Keeping two copies of these rules invites them to drift apart, and then a password saved in one place would not be found in the other.

This file holds two helpers. keyringWanted returns true unless TARVELO_SIN_LLAVERO is set. serverOf turns a QUrl into its host, or host:port when a port is given. syncSetup and sync both call them before PasswordKeyring::entry, which takes the server as a string. Both helpers are file-local, so the new windowed sync path (the scheduler and its password dialog) cannot reach them. If it rebuilt the host[:port] rule itself, a small difference such as leaving the port out would quietly produce a different entry. Then the password stored by sync setup would never be read back. So I move both rules into PasswordKeyring. It gains wanted() and an overload of entry that takes the user and a QUrl and formats it exactly as serverOf did. Callers then hand over the account's server URL directly.

Here, syncSetup passes server and sync passes account->server to that overload, and both ask PasswordKeyring::wanted(). The entry strings stay byte-for-byte the same as before, so passwords already kept in the keyring are still found. Only the host and port go into the entry, never the scheme or path. That matches the old behaviour, and I keep it. A test should pin down a few things. entry(user, url) gives user@host without a port and user@host:port with one. It must match what the string overload produces. Setting TARVELO_SIN_LLAVERO must make both commands skip the keyring, as the existing tests probably rely on.